Every caller that walks a range of index rows repeats the same loop by hand: a Seek, a NoMatch and Eof check, a key comparison that breaks out, then a MoveNext. This is easy to get subtly wrong. Callers should get one shared way to walk such a range, and it needs tests that fix its behaviour.

The walks through the ecr and crab tables in ledger detail, journal walking, month facts and bank account listing all share one shape. They Seek with ">=", loop while neither NoMatch nor Eof holds, and break on the first row whose key columns differ. A forward walk on Recordset, usable in a range-for with a While condition, replaces that pattern in those callers. The walk needs tests, and that means a fixture with a known, small set of rows on a known index. That is the only thing this test header gains.

I'm adding a CursorTest fixture. It opens table "t", inserts five (k, n) rows out of order so the index does the sorting, and sets index "IX". In (k, n) order the rows are A1 A2 B3 B4 C5. Duplicate keys let tests check a While cut-off in the middle of the table. A seek past C checks the empty case, and deleting a row inside the body checks that it is stepped past. The fixture uses std::vector of pairs, so the header needs the vector include.